The bridge's data-queue connection gets its command timeout only after the connect succeeds, by setting it directly on the raw hiredis context. The connect attempt itself has no bound of its own. A store that hangs should never stall the main thread, so both the connect and every push need to be bounded.

Today ConnectDataQueue builds a CHiredis, calls Connect, and only then calls redisSetTimeout on db->m_pRedisContext with kDataTimeoutSecs. That bypasses the wrapper's own timeout handling. CHiredis::Connect already takes a connect bound and a command bound set through SetTimeouts. It uses redisConnectWithTimeout when that applies, and applies the command timeout with redisSetTimeout when commandMs is above zero. For a remote host it also adds keep-alive. So the bridge's late override works against what the class is meant to do, and it leaves the connect step to whatever defaults the wrapper has.

I will call SetTimeouts before Connect, passing CHiredis::kLocalConnectTimeoutMs and kDataTimeoutSecs converted to milliseconds. That gives a single point of configuration. It also means a reconnect made later through the same object probably reapplies the same bounds. The failure path stays as it is: it prints the FATAL line, deletes the connection and returns false. The new connection is still installed under m_mutex. A test should use a server that accepts but never replies. The push should then fail within roughly kDataTimeoutSecs rather than block, and the next attempt should reconnect while the payloads stay queued.